Merging and exporting recordings starts its background job in its own way. It has its own progress bar and stop-button wiring, its own save-error message and its own fix for thread-pool starvation. Export and filtering jobs need the same handling, and keeping separate copies lets them drift apart. I want all these jobs started and reported through one shared path. Each should then show progress, stop when asked, warn when the writer cannot start or saving fails, and clean up the same way. The merged output's header should still carry the recordings' header text intact.

Today `mergeAndExportData` builds a `pnq::DataWriter` in a `std::unique_ptr` and fills in its directory and file name. It computes the merged header text and calls `startSaving`. If that fails, it shows a warning built from the file-local `SaveErrorTitle` and `ExportErrorText` and returns, and the unique_ptr frees the writer. Otherwise it hands off to `startMergeJob`, which creates an `ExportJob` and connects `errorSaving` to the same warning. That function also resets and shows `ui->progressBar` and `ui->stopProcessBtn`. It wires the stop button to `FileReaderProducer::finish` and progress to the bar, hides both and deletes the job on `finished`, and raises the global `QThreadPool` limit. The limit goes to at least `activeThreadCount() + 3`, because the producer, the manager and the writer's worker each hold a pool thread.

None of that is specific to merging. Exporting and filtering need the same start, progress, stop and error behaviour, and the window now gains `exportData`, `onFIRClicked` and `onLoadFilteredData` beside it. So I'm moving it into a `JobRunner` that the window owns as `jobs` and exposes through `getJobRunner`. The merge code keeps only what is its own: building the writer, the header text and the `FileReaderProducer` over `plan.offsets` and `plan.length`. The window's private `startMergeJob`, the `ui_MainWindow.h` and `<QThreadPool>` includes, and the local error strings all go. The message text now comes from `JobRunner::ExportErrorText`.

I considered keeping the early return on a failed `startSaving` and only calling the runner on success. Instead I pass the result as `started` and let `launch` decide. That way the failure message and cleanup live in one place for every job type, not repeated at each caller. The cost is ownership. The writer becomes a raw pointer handed to `launch` in both cases, so the runner must delete it when `started` is false, probably along with the unused producer. If it doesn't, a failed start leaks where the unique_ptr used to free it. I also need to check that the runner still raises the thread-pool limit before starting, since dropping that would bring back the hang the old comment warns about.

In the header, the `FileReaderProducer` and `DataWriter` forward declarations go and `JobRunner` and `Project` come in. The filtering state lives on the window: `filtering` allows one job at a time, and there is a copy counter and the saved header paths. `closeEvent` probably needs to deal with a job still running, which is worth a look once the runner exists.

A test should merge fixture recordings whose header template carries a non-ASCII line such as "Bath: 21.5 °C". It should check that the merged header still contains it exactly once, next to "Channels: 4" and a single "Active channels" line, and that the lab book is written. It would also help to pin that a writer failing to start produces the warning and leaves no job running.